The flight plan sequencing misbehaves in two cases. Near a pole, a TO waypoint can be wrongly judged behind or ahead, because the leg's course where the leg begins no longer matches its course near the waypoint. And when a fast aircraft meets a short leg after a sharp turn, the next waypoint can fall inside its turning circle, so LNAV circles it forever. This happens even beyond 10 NM and on the last two legs. Test routes now include short legs, turns up to 150 degrees and paths over the poles, so sequencing must handle all of these.

Today check_course_reversal sequences the TO waypoint only when several things all hold. LNAV must be engaged and snap_token_106 must be 1. The waypoint must be within 10 NM, must not be on the last two legs, and must not carry a first hold. On top of that, course_to_to_deg must differ from leg_course_deg by more than 90 degrees after saturate_to_whole. That test compares the course from the aircraft with the leg's course, and the leg's course is probably fixed where the leg starts. Near a pole that course says little about the leg's course at the waypoint, so "behind" is judged wrongly there. The other gap is a waypoint lying inside the aircraft's turn circle. Steering toward it never reaches it, and the 10 NM limit and the last-two-legs exclusion keep it from ever being sequenced.

For the first problem, I judge "behind" from the waypoint itself. I take the course from to_position back to active_leg_start() and the course from to_position to the aircraft, both with gc_dist_course, and call the waypoint behind when they differ by more than 90 degrees. Both courses are measured at the same point, so the meridian convergence near a pole cancels out. I keep saturate_to_whole so the 90-degree boundary behaves as before.

For the second problem, I estimate the turn autopilots actually fly. The rate is standard rate, or the rate at 25 degrees of bank if that is slower: g·tan25 divided by ground speed, with the result capped at 3 degrees per second. From that rate I get a radius, and the waypoint counts as inside the turn when distance_to_to_nm is less than 2·r·sin(off-heading), the chord of that circle. A ground speed of zero or less (or NaN) returns false, so there is no division trouble. The old near rule (under 10 NM and not on the last two legs) stays. Inside-turn is added as a second route that applies at any distance and on any leg, but only once the waypoint is behind. A first hold still blocks both.

A pole waypoint needs a look, since the courses out of a pole depend on how gc_dist_course treats longitude there. Tests should cover:
- a route over the pole and one with a waypoint on it,
- a short leg after a 150-degree turn at high speed, which must sequence and not circle,
- the last leg behaving as before when the waypoint is outside the turn.